Launching the program a second time for the same user starts a second full copy. That copy opens the store and can write the preferences underneath the one already running. A second launch should instead bring the running copy's main window to the front and then end cleanly, leaving every file untouched.

Today, in Main, the entry setup has a teardown hook. That hook releases the search-field core, clears FileTypes1::pAny and resets theApp. Nothing stops a second process before it opens the store or reads and writes the preferences. I'll hold a platform::SingleInstance server at file scope next to theApp and give the entry a claim hook that runs before any of that. If Claim succeeds, this process owns the instance and its callback runs MyNSMenuItem::ShowSkeldrake whenever a later launch knocks. If Claim fails, the server is dropped and the hook returns false. I read that as "another copy is running, end now", but how the false is handled still needs a look. The teardown also has to reset instanceServer. A socket-style server should probably be closed before the process goes away.

Event_Action's "Show Skeldrake" branch only showed the window when it was hidden, and otherwise raised and activated every visible top-level window that was not a popup. I'll pull that into a static ShowSkeldrake built on platform::BringToFront, so it also covers a minimised window or one on another workspace, and so the instance callback can reuse it. The main edge case is a copy that was killed outright and left its socket file behind. The next start must take over that stale socket instead of treating it as a live copy. The tests should pin down several things. A second launch exits with status 0. The first copy then shows exactly one "Skeldrake" window and keeps running. A snapshot of the home folder, taken before and after, is unchanged. After a SIGKILL, a new start works and is the copy that the next launch finds.